Sound files in the 8SVX and 16SV formats (IFF FORM containers) still go straight to libsndfile. Its chunk walk can be caught for ever by a chunk whose length runs back, or by a list hidden behind a CHAN chunk whose stated length differs from the 4 bytes it reads. WAVE, RF64 and AIFF files are already opened through a trimmed view that holds only the header chunks the decoder reads plus the data. 8SVX and 16SV files should get the same protection. The test check that validates a view must also accept their views and verify them properly.

CheckView reads back the bytes of a SoundView and checks its structure. Today a FORM tag always counts as AIFF. The form must be AIFF or AIFC, the kept kinds are FVER, COMM and CHAN, the data chunk is SSND, and COMM must appear. An 8SVX or 16SV view would fail the form check and then the chunk check of every chunk but CHAN. So the test helper has to learn the new forms as the view itself learns them.

I am keeping the container test separate from the form test. Big-endian still comes from the RIFX/FORM tag. The aiff flag now comes from the form being AIFF or AIFC, and a new svx flag covers 8SVX and 16SV. A FORM container must be one or the other, and anything else must be WAVE. For svx the kept kinds are VHDR and CHAN and the data chunk is BODY. libsndfile reads VHDR's 20 bytes and CHAN's 4 whatever the lengths say, and then continues from there. The view therefore keeps exactly those bytes, so the check also pins each svx chunk's length to 20 for VHDR and 4 otherwise. Without that, a trimmed chunk that kept its original length would pass unnoticed, and the hazard would be back. The check that the format chunk is present now indexes into kept: slot 1 (COMM or "fmt ") for AIFF and WAVE, slot 0 (VHDR) for svx. That avoids a third parallel ternary of names. The existing once-each and ds64-only-in-RF64 checks stay as they are. I am rewording the comment: the old text said chunks came "in their order", which the loop never actually checks.

The test fixtures this must cover, for both 8SVX and 16SV, are these. Back-running NAME, ANNO, AUTH and "(c) " chunks after the data load as the plain sound, and before the data they are refused for having no sample data. Lists behind CHAN chunks of 5 or 2 bytes load as plain mono. A VHDR of 24 bytes passes with a 20-byte view. A VHDR of 18 bytes is refused with its message.